The test suite has about half a dozen copies of the same screenshot helper. When VALDERO_SCHERMAFDRUK names a folder, it saves a picture of a window there. The copies have drifted apart. Some capture the real screen area around the window, pop-up menus included, and fall back to the widget's own rendering. Others only grab the widget. Their wait times and string types also differ. I want one shared helper that the test files use, keeping both capture styles and the existing file names. The screenshots script then behaves the same everywhere and can be fixed in one place.

In this test file an anonymous-namespace `Afdruk(QWidget&, const char*)` returns at once when VALDERO_SCHERMAFDRUK is empty. Otherwise it raises and activates the widget, waits 300 ms, and builds a crop string from `frameGeometry()`. It then runs `import -window root -crop` into `<map>/<naam>.png`, and if `import` returns non-zero it saves `w.grab()` to the same path. The graph and overview test files carry identical copies. The overview copy also takes `const char*`, while the graph copy takes `const QString&` because it builds names with `QString("grafiek-%1").arg(soort)`. The search helper header has an inline copy that waits 200 ms. The progress, password and navigator tests use a simpler variant: `qgetenv`, `processEvents()`, then only `grab().save(...)`.

Folding everything into one function would change what those simpler tests capture. So I plan a shared `Schermafdruk.h` in `valdero::test` with two functions. `AfdrukScherm` is the screen-import variant with the grab fallback. `Afdruk` is the plain widget grab. Each call site keeps the behaviour it has now. `AfdrukScherm` has to take a QString-compatible name so both the graph test's built names and string literals work. For this file that means switching the three calls in `schermafdrukkenVanHetVoorbeeld` and the one in `zoekBoekingInHetRekeningoverzicht` to `test::AfdrukScherm`. These resolve through `using namespace valdero`. The local copy goes, and the anonymous namespace keeps only `Kolom` and friends. The 200 ms and 300 ms waits have to become a single value. I lean toward the longer one so windows have settled before `import` runs.

Other files need the same treatment: each test that had a local copy needs the include and the namespaced call. Moving the old `Afdruk` out of the search helper header could break tests that include it and call bare `Afdruk`, so those callers still need a look. Includes such as QProcess may no longer be needed in the cleaned-up files, which I should check too.

With the variable unset, every test must still pass untouched and write nothing. With it set under the virtual X server, the script should produce the same file names as before, such as `overzicht-zoekpaneel`, `btw-overzicht`, `groep-overzicht-alle`, `groep-overzicht-relatie` and the `grafiek-N` set. When `import` is unavailable, the grab fallback should still write them.